The story window misbehaves in several small ways. After each turn the story can end with piled-up or stray line breaks. The story window, the host's copy and the engine's text should all end in exactly one line break, and a turn that printed only breaks should leave nothing. Error and question boxes raised during a load, a turn or a menu command should belong to the story window so they never sit behind it. The Load Adventure dialog should open with "*.sk" already in its file name box. The solution window should no longer stay above everything; only the flags window should.

All four complaints come from the running game window, frmRun, so I want the fixes and their tests to sit together in the frmRun tests. Each behaviour can be reached headlessly: EngineFixture supplies a host and a prompts recorder, and Prompts::setHost lets me swap in a host that only logs what it was asked to show.

The story end matters most, because it is visible every turn. At the end of a turn, when GetNextInput runs, the story should be tidied so that whatever breaks trail it, whether "\r\n", a bare "\n" or the odd order "\n\r", become a single CRLF. A story made only of breaks should become empty, not one blank line. Breaks in the middle must stay: two writes "a\r\n" and "b\n" should give "a\r\n\r\nb\r\n", with only the tail touched. I run each case for three turns, because a bug that only appears when turns pile up would pass a single turn. I run it against both the bare engine in the fixture and the engine inside a real frmRun. That way the headless host's story, the engine's storyText() and txtLocation's plain text (CRLF shown as "\n") are all held to the same result. No prompt text gets in the way, since the engine here holds no system messages.

Boxes need an owner. If a message box has no parent, or its parent is the main window, it can come up behind the story window. The story window stays in front of the main window, so it is the right owner. I have to cover the three routes by which a box appears. The first is a load that ends the session: an adventure with no location does that and raises its box. The second is an ordinary turn: typing "quit" into a loaded adventure with one room. The third is a menu command: Save Game. Each time the recorder must have seen at least one box, and every box it saw must name the frmRun as its owner. Checking only one route would let the others keep passing a stray parent.

For the open dialog, the wanted result is that the file name box shows "*.sk" straight away. The filter "Scrivo Adventures (*.sk)" alone does not do that. I check what the dialog is asked for: Open mode, "*.sk" in the directory field and that filter. A logging host that cancels the dialog keeps the test from touching the disk. I must restore the host to nullptr straight after, so later tests are not affected.

The solution window is the last piece. Today it probably carries the stay-on-top hint, so it covers the story for good. It should be a plain Qt::Window without WindowStaysOnTopHint. The flags window, opened from Show Flags, keeps that hint, because it is meant to be watched while playing. The test needs a way to reach the flags window from frmRun, so I will probably add a small accessor, flagsWindow(). The test also needs the headers for frmDebug and frmPlaySolution. It triggers mnuDebug and mnuShowFlags on a shown window, with ScriptedPrompts in place so that no real dialog blocks.

What else has to change I still need to check against the engine and window code. That means where GetNextInput finishes a turn and where the host receives the story. It also means how the window creates its boxes and its load dialog, and the flags each debug window is given.